The test tables for PPD directory discovery and the directory decision are hard to read and maintain. Paths like the cups-included tree, the openprinting tree, the Orvex maker tree under foomatic, and /opt/share/ppd are spelled out again and again by concatenation or as raw strings. Many rows wrap across two lines, and a helper alias exists only to spell the recorded-links field. I want these tables compact and consistent, one row per case where possible, with each common path written once, so that a reviewer can compare rows at a glance. The decisions being tested should not change.

Two tables drive these tests. kHosts pairs a set of existing directories with the expected flags, model directory, proposal and product directory. kDecisions pairs a PpdDirFacts with the expected directory and PpdDirAction. Right now the host rows build the same paths inline over and over: kPpd + "/cups-included", kPpd + "/openprinting", kFoomatic + "/Orvex", and the literal "/opt/share/ppd". The long sets push most rows onto a second line. Near the decisions table, a Links alias for a vector of string pairs exists only so the last field of the facts can be written as Links{...}.

Nothing is wrong with the logic. The problem is that the repetition buries what actually differs between rows. Those differences are which subdirectory exists and which product directory wins. One typo in a repeated literal would quietly test a different tree. So I want named constants next to kModel, kPpd and kFoomatic in the anonymous namespace: kIncluded, kOpenTree, kOptPpd and kOrvex, each built from its parent constant except kOptPpd, which stays a literal. With those in place, each host row fits on one line, including the 0x351, 0x2d3, 0x257, 0x66 and 0x60 cases. The inline note "the later find wins" moves to a comment line of its own above its row, which matches the other explanatory comments in the table. The decisions row that expects kPpd + "/openprinting/zed" becomes kOpenTree + "/zed", which is the same string.

I considered going further and adding constants for every "/zed" leaf. I decided against it because "zed" is the product name under test, and seeing it spelled in each row makes the expectation obvious. The clang-format off/on guards stay, because the one-line rows depend on them.

The Links alias can go. Brace initialization of the last PpdDirFacts member is enough. The edge case I need to check is overload ambiguity. A nested {{x, y}} for a vector of pairs could, in principle, match the vector's iterator-pair constructor if x and y looked like iterators. Here both elements are std::string expressions built from kModel or kPpd, so they can only form a pair and the list resolves to a one-element vector. The constants must also be initialized in the right order, since kIncluded and kOpenTree depend on kPpd and kOrvex depends on kFoomatic. They all live in the same translation unit and are declared after the constants they depend on, so dynamic initialization runs top to bottom and that works.

I am also dropping the first host row, the one with an empty directory set that expects flags 0x0, kModel and empty strings. Before I do, I still need to confirm that the no-trees-at-all outcome is covered somewhere else. Otherwise I should keep the row in its new one-line form rather than lose it.

Because the assertions themselves do not change, the test run should pin down the same things as before, apart from the dropped empty-set host row. That includes which directory flags are derived from each set of trees, that a maker directory resets "found" but keeps the earlier text, that the maker's zed beats the one under /opt/share/ppd, and every PpdDirAction outcome, including the case where a link target is too long. Every rewritten expression must produce the same string as the one it replaces. If any case changes its result, I have made a substitution error.